When the station cannot open its log file, for example because the log folder cannot be created, the problem goes only to stderr and the log. The operator at the window never sees it. The station should state the problem in the window once it is ready, and the run should still go on. A station that is agreeing to close should also be known to be closing, so that no new test starts.

At present, on_trigger_initializer reports the ready message and then does nothing more with the log. The StationLog already knows when it could not set itself up, and it has already printed that problem when the log began. The operator just never sees it. I will ask StationLog::active() for its problem() once the ready report is done. If the problem is not empty, I put its first line in the status bar with BeforeFirst('\n'), because the status bar has room for one line. I will not open a message box. The run has to go on unattended, and a box would wait for an answer. I must also handle the case where there is no active log, which is why the null check is needed.

In on_close_app, once the close has not been vetoed, I set closing_ before the cells are aborted. A public closing() accessor exposes it so that starting code can refuse new tests. Whoever starts tests still needs a look to see that they check it. The test should start the station with a log folder under a plain file and see the error reported exactly once. With a StationLog made over a bad path, a shown frame's status text should come to equal the problem.